The sources are not laid out the way the project's formatter now wants. Lines are wrapped for a narrower width than the current limit, and constructor initializers, ternaries and brace initializers are broken in ways the formatter would change. Anyone who runs the formatter on the update code, or on the download, trash, demo and loopback test code, gets unrelated whitespace churn mixed into their real edits. I want the tree to match the formatter's output as it stands, with no change in behaviour, so that later changes show only what they actually do.

In this file the code works as intended, but its layout follows an older, narrower wrap. HttpGet's signature is split over two lines even though it fits within the current limit. The loop and too-many-hops message in GetInfo wraps in the middle of the concatenation instead of breaking before the `?` and `:`. The UpdateInfoShowing brace initializer in ShowInfo is split partway through its fields. HookScope's initializer list puts `d_` and `download_` on one line and `error_` on the next, which the formatter rejects once the list no longer fits on one line. It wants one initializer per line.

I am applying the formatter across the project rather than hand-editing this file. Fixing a few lines by hand would leave the next formatting run to produce the same churn. The same run reflows long calls in the HttpGet and download tests, the demo summary text, MemCountText, the trash code and the loopback server helpers. It also regroups the include blocks in some of those files. Nothing is renamed, reordered semantically or rewritten. The risk is limited to a reordered include exposing a header that was missing something it needed, so I build everything, not just this file.

Nothing here changes behaviour. In GetInfo the redirect limit check, the visited set and both message strings stay the same. The hook swapping in HookScope and the fields passed to ShowInfoWindow are untouched. No new test is called for. The existing update, download and loopback tests should pass unchanged. A formatter check with no pending diffs is what confirms the work is complete.